The low-level crypto wrappers carry a public scrypt run counter, `scryptRuns()`, which drags the sealed format's public header into code that should only wrap libcrypto. Scrypt's r and p are also bare literals inside the function, so callers cannot see them. I want the crypto layer to depend on nothing above it, the run counter gone, and scrypt's fixed parameters stated once where callers can read them. Derived keys must not change.

Today `scrypt` bumps a file-local atomic, `g_scryptRuns`, on every call. It does this before the `logN` range check, so even a rejected call counts. `scryptRuns()` exposes that count from the outer `orv::sealed` namespace, and that is probably the only reason this file includes `sealed/Sealed.h` and `<atomic>`. The cost factors are hardcoded: `r = 8`, `p = 1`. The comment next to `maxMemory` says that the caller bounds N. A caller doing that sizing (128 * r * N) has to repeat those literals.

I'll drop the counter, the atomic, and the include, so the file sits entirely in `orv::sealed::detail`. I'll take r and p from named constants declared beside `scrypt` in the crypto header, and reword the header comment so it no longer promises a run count. Exporting the constants is better than keeping the literals local, because whoever bounds N can then use the same values. Nothing can drift between the header's description and what libcrypto is actually handed. The values stay 8 and 1, so output is unchanged. The `logN` bounds of 1 to 62 and the unlimited `maxMemory` also stay as they are.

The declaration of `scryptRuns` probably needs to leave the public header as well, and any test or tool that reads it needs a look and probably another way to observe scrypt work. Tests should pin known-answer vectors for r=8, p=1, so the constants cannot silently change derived keys. They should also check that `logN` of 0 and 63 still return false.